While Check or Delete runs on the Invalid Files page, every report from the job is painted right away. Repainting that often takes processor time away from the job. The page should still look live, but it should update at a steady pace rather than on every report.

Right now each channel's callback writes straight to the widgets. progressChannel_ sets progress_, stateChannel_ sets state_, and rowChannel_ calls applyRowEvents. So the screen repaints as fast as the channels deliver. My plan is to have the callbacks only store what they get: the latest progress line, the latest state text, and the row events added to a list. A QTimer started in check() and deleteFiles() then pushes all of it into the widgets at a fixed interval of about 50 ms. That is fast enough to look live and rare enough to leave the processor to the job. I am not throttling each channel separately, because one timer keeps progress, state and rows consistent with each other.

flushReports() has to stop the timer first and then flush the channels. After that it shows everything, including every removed row, instead of calling applyRemovals() directly. Removals during a long Delete still follow kRemovalIntervalMs, so they come out in batches. Tests should pin down two things. No report may be lost at job end, and the final state and progress text must match the last report.